On the bar charts, each bar's value is written just past the bar's end. On a tall bar the label runs out of the chart and gets cut off. Also, a quarter of the value axis is held back for these labels, which squashes the bars. Every value should stay readable inside the chart, and the bars should use more of the height.

Right now showValuesAlongBars turns labels on at LabelsOutsideEnd, rotated by -90 so they run along the bar, with precision 15 so large amounts print in full. Since the text starts where the bar ends, the tallest bar pushes its label past the plot area. kLabelRoom reserves 0.25 of the value axis to prevent that, and long amounts can still overflow it. I'm anchoring the labels at LabelsInsideBase instead, so the text grows upward from the bar's foot. A tall bar then holds its own label, and only short bars spill text above themselves. That means the reserved room can shrink to 0.1.

A label inside the bar sits on the bar's fill, and a short one reaches past the top onto the light ground. So I give each bar set a dark label colour, QColor(40, 40, 40), which reads on the light ground. Whether it also reads on the darker fill colours still needs a look. I also shrink the label font to 0.85 of its size so long amounts fit inside thin bars. This loop only touches the bar sets already attached to the series, so callers must add their sets before calling this function, and I should check that they do. A test could check the label position, the colour and the smaller font on each set.